Two invocations of the password manager running at once for the same user can step on each other. One can encrypt or replace the active database while another is still adding or editing an entry, and an edit can overwrite changes made in the meantime. Commands that touch the active database need to be serialized per user. Each should also confirm that the database it started on is still the active one before it writes.

Today `require_active_db` checks `has_active_db`, reads the pointer file and prints an error if either step fails. `fetch_entry` takes a `std::string` path. Nothing stops a concurrent encrypt or init from running between reading the path and writing to it. `cmd_add` and `cmd_edit` also spend a long time prompting the user. If I held an exclusive lock across those prompts, every other command would stall behind someone typing. So I replace the helper with `begin_session`, which takes a per-user lock of the requested kind and then resolves the active database. Callers use a shared lock to read. Just before writing, `lock_unchanged` takes an exclusive lock and checks with `still_active` that the recorded database is the one read earlier. If it has changed, the write is dropped rather than going into a database that is no longer active. `fetch_entry` now takes a `const char *`, to match `session::path()`.

The `test_stop_point` markers before and after locking let tests pause a process at either point and race another command against it. The tests should cover these cases: an encrypt that lands while an edit is prompting makes the edit give up; a concurrent add does not get lost; an empty pointer file now means "No decrypted database found."